Two benchmark programs each carry their own private copy of the helper that pumps the event loop for a set number of milliseconds. One copy calls QCoreApplication and the other calls QApplication. The duplication should go, so that every bench tool waits the same way through one shared helper next to BenchChannel.

In this benchmark's main, an anonymous-namespace Wait(ms) starts a QElapsedTimer and calls processEvents with WaitForMoreEvents and a 10 ms cap until the timer passes ms. It is called three times: once after the channel starts, and twice around SetPhase(0) before Stop(). The print-preview bench has an almost identical Wait that goes through QApplication instead. Both copies do the same thing, so they can drift apart. The bench-common BenchChannel code is the natural home for one exported version, because every bench already links it and uses it to drive the phases. I'm calling it ProcessEventsFor so it doesn't collide with anything else named Wait.

The header has to declare the function, and the shared source needs an include for QCoreApplication. QCoreApplication::processEvents is a static call, so it also works for the QApplication-based tool. This file's QElapsedTimer use for readMs and paintMs stays as it is. I should check that its existing includes still provide the header declaration, and that both benches build and keep the same 1000/200/300/500 ms pauses.